The beam window's spans table has no place to enter the width of the column at each support. The engine now handles end columns (90° hooks inside the column core), and the spans file reader accepts column widths. The window cannot show or edit those widths, and it loses them when a file is loaded and then read back.

The table also drops the positive moments at the faces that a file may give.

The window should let the engineer enter a column width at each support, left and right of every span. An empty cell should mean a column as wide as its support. Shared supports should stay consistent the same way support widths already do. Positive face moments from a file should survive editing.

Today the spans table has six columns: length, the two support widths and the three design moments. `addSpanRow` writes six numbers, and `readInput` reads six into `values` and builds `input.supports` and the spans. Nothing touches `input.columns`, so a beam whose file gives column widths comes back from the window without them. The same happens to `posLeft` and `posRight` on the span moments. `readInput` builds the moments with only `midMin`, so the face positives vanish. `midMin` already rides as `Qt::UserRole` data on the Mu+ cell, and the face positives can ride the same way on the Mu− izq. and Mu− der. cells. `readInput` then reads them back through a small helper.

I add two table columns, "Columna izq. (cm)" and "Columna der. (cm)", to the enum and the caption array. The engine and the file reader treat a width of 0 as "as wide as the support". The validator also skips zeros when it checks bounds. So in the table that 0 becomes an empty cell. `addSpanRow` turns widths of 0 or less into `nullopt`, and its row values become optionals. A small helper `optionalNumber` gives empty text for `nullopt`. The header defaults both new parameters to 0, so the existing call that adds a span still compiles. `showFields` passes `input.columns[i]` and `[i+1]` when they exist, and 0 otherwise.

On reading, an empty cell in an optional column is skipped and leaves 0 in `values`, so the array needs zero-initialising. A filled cell goes through the same `readNumber` path as the others. The columns list mirrors the supports list: the left width on the first row, and the right width on every row. The engine rejects a columns list whose size differs from the supports count. An all-empty table therefore has to produce an empty `columns`, not a list of zeros. I track `columnGiven` and clear the list when no cell held a value. That keeps beams without columns exactly as before, in output and in saved input.

A column is shared between spans just as a support is. `keepSupportsShared` and `removeSpanRow` already copy the right support of one row into the left support of the next. I generalise both to loop over the pairs (LeftSupport, RightSupport) and (LeftColumn, RightColumn), rather than duplicate the branches. When a span is added, the new row's column cells take the previous row's right column. This matches how the support width carries over. The add button also fills the new span's moments with two more empty optionals, so the aggregate stays complete.

Edge cases: a cell containing only spaces counts as empty, which is why I trim before testing. Copying text between shared cells keeps empties empty. A partly filled table leaves zeros in the unfilled positions, and the engine reads those as support-wide columns. The column-width bounds check lives in the engine's input validation, which skips zeros.

A test should load an input with columns and with `posLeft`/`posRight`, then read it back and see both unchanged. It should check that an all-empty table yields no columns. Editing a right column should update the next row's left column. Removing an interior span should rejoin the columns, and adding a span should carry the last right column over.